When payloads are written in batches, their results come back out of order. A payload that fails or has nothing to store is reported at once, while stored ones wait for the commit. Results should come back in the order the payloads arrived, so each outcome matches its payload.

Today `WritePayload` pushes a staged payload's result into `settled` right away when it is zero or negative. Successful rows wait inside the batch until `tvsWriteBatch::Commit(settled)` appends them, or until a failed COMMIT appends one -1 per staged payload. Rows lost with a transaction that SQLite ended are appended as -1 through `TakeLost()`. The result is a per-payload vector whose order depends on outcome rather than arrival. I suspect this is why the read-only fallback lifecycle test expects exit 0 where 3 ("a payload failed") is right, and I plan to update that expectation.

I want the channel config to own the ordering and the batch to report only success or failure. `Commit` drops its vector argument and returns a bool. The channel keeps an `in_batch` list of every staged payload's result, including failures. On commit, rows that were already zero or negative stay as they are, and positive rows become -1 if the COMMIT failed. When `TakeLost()` is non-zero, positive entries also turn into -1. On the next unbatched write, the list is flushed before the new result. Tests should check the order of `settled` across mixed batches, a failed COMMIT, and a lost transaction.